The showcase program can put the desktop in a dark theme, but not in a plain Fusion light theme. That makes it hard to compare the window under the same style in both light and dark. Its dark colours are also typed out by hand and are starting to drift from the dark palette the window tests use: alternate rows and tooltips differ. I want a "light" choice next to "encoded" and "dark" for the second argument. I also want the showcase's dark look to match the one the tests check.

Right now main() looks at argv[2]. When it is "dark", it switches to the Fusion style and builds a QPalette inline. That palette uses the window grey for AlternateBase and sets nothing for the tooltip colours. The window-keys test has its own DarkPalette in an anonymous namespace. That one uses 0x33 grey for AlternateBase and also sets ToolTipBase and ToolTipText. So the showcase and the test describe "dark" differently, and any screenshot taken from the showcase does not show what the test checks. There is also no way to get plain Fusion with its own palette, which is the fair light baseline to set beside the dark one.

I'll move DarkPalette out of the test file into the shared test-support helper next to PressRow and MakeProgram, and declare it in that header, which then needs QPalette. Both the test and the showcase will call test::DarkPalette(). Copying the test's values into the showcase would fix the drift only until the next edit. One function keeps the two in step. The showcase then no longer needs its own QPalette include.

The argument handling becomes a single theme string, empty when there is no second argument. Fusion is set for both "light" and "dark", and the palette is set only for "dark". "encoded" and any unknown value leave the style alone, as before. "light" is not "encoded", so it brings no encoded headers, and the header comment and usage line need to name it. The window-keys test still has to build and pass against the moved function. Its colours stay exactly as they were, so nothing it checks should change.